The problem generators need a crack-in-a-square model whose two faces can be meshed unevenly, with one face refined more finely than the other. Today the refinement helper sits in a separate module that the problem builders cannot use. The builders need to refine meshes themselves, so they can produce the uneven crack-face meshes that an adaptive run leaves behind.

At present, RefinedAround and its ListedNodes callback type are declared in this header, next to NodesNear. Their definition sits in the matching source file, which is the only place that includes the kernel's RefineMeshFile and the refiner library. RefinedAround copies the mesh into the refiner's 1-based file form and runs Refine for the requested number of rounds, each round on the listed nodes at half spacing. It copies nodes, loops and cells back every round and clears cellMaterials. I want a cracked-plate builder in the problems module whose faces get split by rounds of refinement. Keeping RefinedAround here would make that module depend on this one.

So I am moving the declaration and the ListedNodes alias into the problems header, and the definition into the problems source file, unchanged in behaviour, with the refiner includes following the definition. This header keeps NodesNear and the other pickers, which still return ListedNodes. The header probably now has to include the problems header or otherwise see ListedNodes, and that still needs a look. A test should pin down that node numbering is preserved across rounds and that cellMaterials comes back cleared.